The genome tests will not build on platforms without POSIX headers. One file pulls in sys/resource.h and csignal so it can shrink the file size limit and make a write fail half way. Another uses sys/stat.h and mkfifo to check that a pipe is refused. The suite should compile and run everywhere the editor is built, using only portable code. It should also drop a few checks that are spread over separate tests or repeated, so that what the tests cover stays clear and the suite stays small.

This file holds the list-operation tests for Genome: Append, Replace, Remove and the GeneCursor walk. Beside them it has two GenomeWrite tests that touch the disk through the TempDir fixture. FailureLeavesTheOldFileIntact ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 with setrlimit, and expects Write to fail and leave the old "dna2gend" file alone with no temporary file left behind. It then tries writing into a missing folder and onto a directory. EmptyGenomeIsEightBytesAndReadsBackEmpty writes an empty genome, compares the bytes and reads them back, expecting two warnings. The read tests in another file call mkfifo, which needs sys/stat.h, and ReadFile on a directory path.

The problem is that getrlimit, setrlimit, SIGXFSZ and mkfifo are POSIX only. On other toolchains the include of sys/resource.h fails, and the whole test binary fails with it, not just the test that uses it. I could wrap these tests in platform guards. But then the suite behaves differently on each system, and the rlimit trick also changes process-wide state: the signal disposition and the limit. That state can leak into other tests if an assertion bails out before the limit is restored. So I would rather drop these tests from this file. With them go the csignal, filesystem and sys/resource.h includes, the TempDir include and its using-declaration. The file becomes purely in memory.

The empty-genome round trip has nothing platform-specific in it, but once it goes, this file has no reason to depend on the TempDir fixture. UnfaithfulGenesAreNamed stays, because it works on bytes through ReadBytes and needs no disk. The write behaviour still deserves coverage somewhere. I still need to check whether the atomic-replace path and the "dna2gend" header are exercised by another test, and if not, add a portable one. I won't assume that already exists.

Then the consolidation. MissingKeysChangeNothing builds its own one-gene genome only to show that a missing key is harmless. ReplaceAndRemoveActOnTheFirstOfDuplicateKeys already ends with a genome of two genes and a live handle named second. I can add the missing-key checks to its end. Replace with key {2, 3, 7} should hand back the given gene, and Remove should return false. The count must stay at 2, and second->data must still be {2}. That data value has to match how second was made earlier in the test, so I'll check it against the setup. The test keeps what the old one had: nothing is touched and the given gene comes back. It also checks this against a genome that has just been edited, which is a slightly stronger case.

In the query tests, Genus and Appearance can share one genome, because appending appearance genes after the genus genes should not change what Genus returns. The appearance expectations have to still hold with the genus genes in front of them. I'll check that the region lookup finds the first appearance gene and not a genus one. In FreshGenes, the pose data size check and the GaitStepsOf check repeat what the other assertions there already cover. pose->data[0] and PoseStringOf pin the pose, and the full nine-byte vector pins the gait data. Those two can go. In the read test, the directory and fifo cases go along with sys/stat.h. The missing-file case that returns CannotOpen with no warnings stays.

What has to keep holding: every remaining test builds without POSIX headers, and the merged edit test still shows that Replace and Remove act on the first of duplicate keys. The handle on the replaced gene must keep its data, and missing keys must change neither the count nor the data of the other genes.